When the far end of a call asks us to transfer it (a blind transfer sent as a REFER), we do not follow the request. The call is never placed to the transfer target, and the page never shows it. Calls should be transferable from the other side the way common SIP phones expect. We should accept the transfer and call the target from the same account. The page should then show that new call with the target's number and its usual state changes. The original call should end when the transferor hangs up. This needs proof against a real softphone through a registrar, over both TCP and UDP.

Until now our side declined an incoming REFER, and the call just went on. The stack is being changed to follow the REFER and place the call to the target itself. The call-state handler is being changed to give a stack-placed outgoing call a CallsMap entry, using the user part of the remote address as its number. The existing CallsTest case covers this at the stack level with our own peer processes. Nothing yet shows it working end to end, from a real client's transfer to what the page receives. That is what I want to add in this signalling test file.

For the far end I use baresip, since real users' phones behave like it. A transfer has to be started in the middle of a call, so I can't just launch baresip with a command line and wait. baresip's ctrl_tcp module gives a TCP channel with netstring-framed JSON commands (dial, transfer, hangup) and events such as CALL_ESTABLISHED and CALL_CLOSED. A small helper class writes baresip's config and accounts, starts it as a PeerProcess and connects to that control port. Its event wait scans a growing buffer past what was already taken, so repeated waits for the same event type do not match the old one. The registration event can go out before we connect, so I read "} 200 OK" from baresip's log instead of waiting for the event.

Both bob and carol register at a kamailio registrar. This lets the transfer target resolve through the registrar as in a real deployment. It also means our NOTIFYs to bob have to travel back through kamailio over the call's own transport. Carol auto-answers and bob does not. Both play 60 seconds of silence from a WAV file so the media stays up. Each baresip gets its own free ports: two for SIP and TLS, one for control, and a block of 41 that are all configured as RTP ports. The test is parameterised over "tcp" and "udp", because the routes of the NOTIFY and of the new INVITE differ by transport.

The test has to pin down several things. The new call gets a fresh id that differs from the old one. Its first CALLSTATE is CALLING and its last is CONFIRMED, with state 4 (CONNECTING) in between. CallsMap maps the new call to "carol" and still maps the old one to "bob". The new call's media is active with a conference slot greater than zero. After the transfer, the old call receives only the disconnected state, so no stray CALLSTATE for it is sent on the way. The log holds exactly one "transfer to ... accepted" line and a "200 OK" response. It also records a NOTIFY sent over UDP or TCP to the registrar's address and port, matching the call's transport.

Some edge cases need care. baresip may not hang up on its own after the final NOTIFY. I expect it to do so within five seconds, but if it doesn't, I send hangup myself so the rest of the test can still check the old call's end. To find the new call's first CALLSTATE, the test looks only at events after markNextCall, so earlier calls' events cannot match. At the end I hang up the new call and release its device through EraseAndReleaseDevice. Then I wait for the map to empty and unregister, so later tests start clean.

Other code changes with this. The test that used to check that a REFER is declined now follows it. The held-call transfer test used to rely on our own side declining with 603. It now has to send the transfer to a closed port and expect a 503. Its comments change to match.